When a file is converted to a static file, the event blocks it drops (kinematic markers and other events) are discarded silently, and a caller cannot tell how many were lost. We need a way to get that count, so users can be told what the conversion removed.

Today the header offers only to_static_file, which returns the kept lines and drops events without reporting how many. I want a companion count_event_blocks that takes the same data_lines and version and counts exactly what to_static_file would drop. That means it has to follow the same rules. For RINEX 3/4 it counts event epochs. For RINEX 2 it counts dated event epochs and also undated event lines inside the ordinary epoch blocks. I'm writing it as a separate pass with EpochWalker rather than changing to_static_file to return a pair, so existing callers stay as they are.

One edge case is the RINEX 2 scan. It should skip a block's first line when that block has a date (b.dt), so the dated head line is not tested as an undated event. I need <cstddef> for std::size_t. Tests should check that the count agrees with what to_static_file drops. They should cover both versions, undated events in RINEX 2, and a file with no events, which should give zero.